Several source and test files have lines longer than the project's column limit. The declaration of `RunScriptLines` in the update-script header is one of them. These files need reformatting to the project style with no change in behaviour, so that the style check passes and diffs stay readable.

The header declares `RunScriptLines(db::Database& db, const QString& path, const std::function<bool()>& recordOpenTransaction = {})` on a single line. That line runs past the column limit the rest of the code follows. The cause is probably that the declaration was written or extended by hand and the formatter was never run on it. The same is true in the test files: long `EXPECT_EQ` arguments, lambdas in the money-roads table, and a comment paragraph sit outside the formatter's layout. I am not touching any signature, default argument or logic. I only wrap the parameter list, putting `recordOpenTransaction` on a continuation line aligned under the first parameter, which is how the formatter breaks it.

I am not hand-tuning the wraps to taste. Running the project's formatter over the affected files is better, because it gives one consistent result and the checker will not complain again. The edge case to watch is string literals. Adjacent literals must keep their exact text, including the UTF-8 Portuguese messages, so the assertions compare the same strings. No new test is needed. The existing tests still compiling and passing unchanged confirms the change is purely about formatting.